The level line's placement in the status band depends on where the Audio Panel button sits. That position is kept in hidden file-level globals, which are set only when a game starts. The placement should instead come from the play state itself, so that game logic and tests can run on a play state of their own without touching shared globals.

Today LevelLineY checks the level line against gButtonLeft, gButtonTop, gButtonRight and gButtonBottom. These are static globals that PlayGame fills in after it sizes and centres the audio button. Until then they hold an empty box with right and bottom at -1, so any caller that has not gone through PlayGame gets the "no overlap" answer, y = 2. The route planner and the game-rule tests are moving to their own PlayState instead of borrowing gPlay, so hidden statics like these do not fit. I will keep the button's rectangle in the play state as a PixelBox, gPlay.audioButton, and pass it to LevelLineY as an explicit parameter rather than having the function read gPlay. That keeps LevelLineY a pure function of its arguments.

The overlap test itself does not change: inclusive comparisons on both axes, and the top of the line taken as stripTop + 2. Both callers, DrawStatus in another file and NaiveStatus in this file, must now pass gPlay.audioButton, and the header needs a forward declaration of PixelBox. A test should pin down that a line running into the box drops to stripHeight - lineHeight - 2 and that a box which does not touch the line leaves it at 2.